Today a diagram build returns its top draw calls (the root, the source band and each floating row's item) as one struct, and the drawing code takes a second, nearly identical struct. The fields have different names: width and height in one, w and h in the other; tag_mode in one, tag_side in the other. Every place that draws a result call has to copy it over field by field. I want a single call value shared by the builder's result and the drawing, so a result call can be drawn as it is and tests can build and compare calls with the same fields the drawing uses.

Right now the builder fills `DiagramDrawCall`, which holds token, x, y, width, height and tag_mode. The drawing works on `DiagramItemCall`, which holds w, h, tag_side, stub_side and side_word, plus the drawing's own state: composite, end_mark and the sx/sy scales. The two meet in `draw_call`. It makes an empty `DiagramItemCall`, copies tag_mode into tag_side, and runs `part_call` to carry over the token and the box. The test helper `RecordingDrawing::draw` builds a `DiagramItemCall` one field at a time. The debug text writer reads width, height and tag_mode. So there are two names for one idea, and a copy step at each place where they meet.

I will keep one plain value, `DiagramCall`, with token, x, y, w, h, tag_side, stub_side and side_word, and a defaulted ==. The builder's result and `part_call` both produce it, and `draw_diagram_item` takes it. The drawing's private state does not belong in a value the result hands out. A composite pointer and scale factors mean nothing to someone reading a `DiagramResult`. So that state moves to `DiagramItem`, which the drawing makes from the call it is given (`DiagramItem call{given}`). The layout helpers and `CanvasSink` take that richer type. I could instead keep both structs and add a conversion, but that leaves the duplicate names in place. I could also put the item call straight into the result, but that would expose the drawing internals. Neither choice is better.

One point needs care. With a defaulted ==, equality now also compares stub_side and side_word. The builder leaves those at 0 and empty for root, source_band and the floating items, so the tests' six-value brace initialisers still match, because the trailing members take their defaults. The old `draw_call` went through `part_call` with an empty parent. The new one hands the call straight to `draw_diagram_item`. I still need to check that `part_call` did nothing for a top call beyond copying the box and tag_side, for example when setting sx and sy. If it did, that work has to happen when `DiagramItem` is made, or the top-level drawing will shift.

Other places need changes too. The header renames the struct and its fields. `FloatingBandRow::item`, `DiagramResult::root` and `DiagramResult::source_band` switch to the new type. `draw_call` gets simpler. `describe_call` prints w, h and tag_side in the same order as before, so the description text it produces should stay the same. `RecordingDrawing::draw` builds the call in one aggregate. The `DiagramItemCall` member functions `part`, `direction` and `part_count`, and the `layout_column`/`layout_row` family, move over to `DiagramItem`. The builder's own writes to width, height and tag_mode also need the new names. They probably live in the builder source, and I should look there.

In the builder tests, the expected calls for root and source_band in the battery-and-lamp, source-alone, switches-next-to-the-source and floating-source-only cases become `DiagramCall`, with the same numbers. The floating row item for 电灯2∧ at 40, 171, 96, 56 does the same. The width checks read `.w` and `.h`: 480 for a root five units wide, and 1.25 × 96 and 2 × 56 for the first floating row.

The tests should show that the merged type gives exactly the numbers the old one did. That includes tag_side 1 for a source band drawn alone and 0 otherwise. It should also show that leaving stub_side and side_word at their defaults does not break equality on result calls. The recording-drawing tests should still produce the same drawings now that they send a `DiagramCall` straight to `draw_diagram_item`.